When a logon backup copy hits a source page that won't decrypt or is corrupt, it is reported as a generic engine failure, like a failed write. It should be reported as a damaged source file, so the user is told once and can keep working without the copy.

Today copyPages runs the sqlite backup, finishes it, and throws ErrOperationCanceled if the progress callback stopped the copy. Any other case where rc is not SQLITE_DONE or finish is not SQLITE_OK becomes ErrEngine with the destination's errmsg, or ErrCannotOpenFile for SQLITE_CANTOPEN. So a source page that fails to decrypt or doesn't hold together is indistinguishable from a full disk or I/O error on the copy. The cipher reports an undecryptable page as a plain SQLITE_ERROR. I'll check the primary code (rc & 0xff) for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR after the cancel check, and throw ErrDamagedFile using sqlite3_errstr(rc). I use errstr because the message describes the source, not dest.

Full, I/O, read-only and cannot-open keep their existing path. The catch is that SQLITE_ERROR is broad: a genuine destination-side SQLITE_ERROR would also land here. I accept that for now. The logon caller is probably moving to a BackupOutcome and shows the failure message once when the outcome is still ok, which likely relies on this distinction. Tests should cover a tampered source page giving ErrDamagedFile, cancellation still giving ErrOperationCanceled, and an unwritable destination still giving ErrCannotOpenFile.